In the records consultation window, switching to an instrument whose newest record is older than the remembered start day gives a period that ends before it begins, so the grid is empty. That instrument should instead open on its newest record's day and show that day's records.

In ConsultaRegistros::abre the end of the proposed period, fim, is the instrument's newest record time when the query returns a valid date. The start is m_memoria.inicio whenever that is valid, and fim.date() otherwise. The remembered start comes from an earlier consultation, probably for another instrument. If this instrument's records are all older, inicio falls after fim and the period holds nothing.

The fix is to keep the remembered start only when it is valid and not later than fim.date(), and otherwise fall back to fim's day. The comparison is on dates, so a remembered start equal to fim's day still counts. I don't clamp fim forward to the remembered day, because that window would still contain none of the records.

A test should use two instruments, the second with records 30 days older. It opens on the first, switches to the second, and checks that both date pickers show the older day and that the row count matches that day's records.